While the client connects to a server, the window freezes and cannot be left. Escape and the close box do nothing until the connect ends. Also, an Escape or Enter press from the previous session can act in the next one. The window should stay live during a connect, Escape should give the connect up, and each run should start with no stale key presses.

Right now main only wires RegistrationWaitPump to PumpWhileWaiting before the dialog loop. The connect that "/connect" triggers runs StreamLink::Connect, which does a blocking lookup and NetConnect with nothing pumping the window. StreamLink now exposes a ConnectWaitHook that it asks between waiting slices, and the shell offers KeepWaitingForConnect, which pumps the window and returns false when the user is leaving. Assigning the hook once at startup, next to RegistrationWaitPump, is enough. I'd rather do that than pump from inside the network code, because the link code shouldn't know about windows.

Key presses are now recorded as edges by the event pump and by PollKeyboard. An Escape that ended the last run, or an Enter that confirmed the dialog, could still be pending when RunFrames starts. So I call ForgetKeyPresses after showing the main window and before "/connect". The stream link test checks that the hook is asked, that a false answer sets LinkFailAbandoned, and that this happens well within a second.